Two of the display tests each carry their own identical copy of a helper that reads a file of the source tree through ZUL_SOURCE_DIR. Those duplicates can drift apart. The display tests should share one definition, next to the other helpers they already share.

Today two display test files each define their own Source(relative). It reads ZUL_SOURCE_DIR, falls back to "." when that is unset, opens dir + "/" + relative in binary mode, and returns the whole file as a string. The two copies match line for line. The shared header these tests include already holds the helpers they have in common: LoopUntil, LoopFor and FreePort. So the natural home for Source is that header, as an inline function, with its comment updated to list file reading among the shared pieces. I am not making a separate utility header, because that would mean another include for something this small.

The header will need cstdlib, fstream, sstream and string. Both test files then drop their local definitions. If either copy sat inside an anonymous namespace, it would clash or make the call ambiguous with the inline one, so removing both is required, not optional. I should check that the other includes in those files are still needed. The behaviour stays the same, including returning an empty string when the file is missing. The existing tests that call Source are enough to show it still works.